When one of the module's entry points fails, the only way a host can tell where it failed is to read the text of Quellar_LastFailure(). A host that wants to point its user at the data point or formula at fault has to parse that message, and the parse breaks whenever the wording changes. I want the context of the last failed call available as numbers: the return code, the entry point, the kind of formula and its index, and the data point. After a completed call these should read as cleared, the same way the message does.

Today every entry point runs its body through Guarded, which catches an Abort and passes its message and code to Failed. Failed builds "entry: message" in LastFailure, and a completed call clears that string. So the entry name, the formula being prepared and the point being solved exist only inside the text. An Abort probably carries more than that. Once Failed can take the Abort itself, it can copy the Abort's formula, formula_index and point fields, which means the code that raises it must already fill those fields, or will have to. That needs a look.

I'll keep a plain QuellarFailure record next to LastFailure and add an exported Quellar_LastFailureInfo that copies the record into a buffer the caller supplies. I prefer a copy-out struct of int32_t to returning a pointer, because the host gets a stable snapshot and does not depend on the module's memory layout. Guarded gains an entry code, and each of the four entry points passes its own value. Failed fills the record before it touches the string, so the numbers survive even when the message cannot be stored. The bad_alloc and catch-all paths have no Abort, so they pass none and leave formula and point at 0. On success the record resets to all zeros, which makes entry read as none. A nil pointer passed to the new export is ignored. The header also needs the entry and formula enumerations and the struct definition.

The host harness must resolve the new symbol and fill CallResult::info in Result. The tests should pin several things. A failed call followed by a good one must clear info along with the message. An overflow while solving the second point must report only the point, with formula NONE. A value outside the reals in output 1 must report OUTPUT with index 1 and point 0. Both cases must have code 3 and entry CALCUL_INITIAL.